Two test files each carry their own copy of the same libsndfile read-back code: open a sound file, then read it whole as floats and as 16-bit samples. The copies use different names and types. Tests should share one helper for this, so the logic lives in one place.

Right now one test file has a `Decoded` struct and a `decode` function. The other has a `Wav` struct and `read_wav`. Both `sf_open` the path, read all frames as float, `sf_seek` back to the start, read them again as shorts, and close. They differ in small ways. `decode` returns `std::nullopt` on failure, but `read_wav` returns an empty struct. `Decoded` holds `short` while `Wav` holds `int16_t`, and the float field is `floats` in one and `samples` in the other.

I'll move this into the shared testing helpers namespace as `read_sound_file`, which returns `std::optional<ReadBack>`. The optional lets a caller tell a failed open apart from an empty file. `ReadBack` uses `int16_t` for the shorts. The header now needs `<optional>` and `<sndfile.h>` for `SF_INFO`. The per-file wrappers stay thin. `decode` forwards the call. `read_wav` keeps its empty-on-failure behavior through `value_or`, so its callers still get an empty struct when the open fails. Every `wav.samples` in those tests becomes `wav.floats`, and `as_pcm16` switches to `int16_t` so its output still compares cleanly against the shared shorts. The existing mix tests already check both the float and the 16-bit read-back, so they exercise the helper.